When a drag payload arrives cut short, the model's drop handling already reports failure, but it still moves the ids it managed to read before the cut. A refused drop should leave the tree untouched, so the user never sees a half-applied move.

The "truncated" row of drop_data feeds the own model the two-id payload with its last three bytes dropped. It targets parent 2 at row -1 with a move action. Both result flags are expected false, yet the expected tree is "1[12 13] 2[11] 3", so id 11 is moved under 2 anyway. The drop code probably reads and moves ids one at a time out of the stream, and it only notices the short read after acting on the first id. Failure is then reported for a drop that in fact happened partly.

I want decoding to be all-or-nothing. Read the whole payload into a list of ids first, check the stream status, and touch the tree only after that. I prefer this to undoing the moves after a failed read, which is messier and would emit extra model signals. The "unknown id" row has to keep its behaviour: it returns false, skips 99 and still moves 11, because that payload is well-formed. The "garbage" and "empty payload" rows already expect an unchanged tree, and the stricter decode should not alter them. The test should pin the truncated case to "same" with both flags false, and I will add a comment saying that the id before the cut must not move.